The export dialog's source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order: QProgressDialog and QPushButton sit ahead of QMessageBox and QPainter. Several statements are also wrapped in ways the formatter would not produce: some are broken across lines that would fit on one, and others run past the column limit. I want the file to match what the formatter outputs, with no change in behaviour, so that a formatting check passes and later edits to the export code produce diffs that contain only real changes.

The file builds export options and a preview for the export dialog. Behaviour is correct, but the layout does not match the formatter's output. The block of Qt headers lists QProgressDialog and QPushButton between QLineEdit and QMessageBox, which breaks the alphabetical order used elsewhere in the block. A few expressions are also wrapped in ways the formatter would not produce. In OptionsOf, the TExportCanvas aggregate is split after its opening brace. In PreviewPixmap, the upscaling branch of the ternary runs one argument too long. In PromptExport, the Scope assignment, the Shape declaration and the PreviewSize->setStyleSheet call are broken over more lines than they need.

This probably comes from hand edits while the export options grew. The fix is simply to run it over the file and accept what it produces, rather than hand-tuning the wrapping. Hand-tuned wrapping would go stale again on the next edit. The formatter's output is stable and repeatable.

The outcome I expect is this. QProgressDialog and QPushButton move to sit after QPainter and before QSpinBox. The canvas aggregate breaks after the assignment, and its three arguments align under the brace. The Image.size() multiplication in PreviewPixmap splits after the operator. The Scope assignment and the Quick ? PlannedShape(...) : TExportShape{0, 0, 0} declaration each join onto one line. The setStyleSheet call puts its whole conditional on a single continuation line. None of the conditions change. Trim still depends on Crop not being Head. The canvas is still clamped between 1 and MaxExportCanvasSide on each side. The preview label still turns red when Shape.Width or Shape.Height exceeds ViewableSide.

Reordering includes carries a small risk, because a header can quietly rely on another being included first. All of these are self-contained Qt headers, so moving QProgressDialog and QPushButton down should be harmless. I will still build to confirm. Another source file has the same problem, with QClipboard placed ahead of QCheckBox, so I will give it the same sort.

The CLI help text for the export command is being extended alongside this. It now lists the bundle, tbundle and aseprite formats and describes how --scope applies to them. That is a documentation change in another file and does not touch this one. I will keep the formatting pass separate from any logic so the two are easy to review apart.

For verification, running the formatter again over the file should leave it unchanged, and the project should build cleanly. No behavioural test should need to change, because the expressions are identical. If there are tests around OptionsOf or the export preview, they should pass untouched. A useful check is that OptionsOf still clamps an oversized canvas to MaxExportCanvasSide and still turns Trim off when the crop is Head.